When a search runs over a large dictionary with many stems, the final stage, which adds the matched words to the found-words set in stem order, is slower than it needs to be. Each add hashes the word on the spot, and it then goes to the hash table slot, which lands at an effectively random place in memory. The cost builds up on big lexicons. I want that stage to spend less time on hashing and on waiting for memory. The results must stay the same: the same words, the same order, the same treatment of repeats and empty words, and the same breathe and stemDone callbacks.

Right now searchStems walks the lexicon in dictionary order once. It records for each entry the first stem whose walk would meet it, and it counts hits per stem. It then bucket-sorts the hit indices into byStem, grouped by stem and in dictionary order within each stem. Last, it loops over stems and calls found.add on every word in the bucket, with listener.stemDone after each stem. FoundWords::add computes foldedHash on the word and then probes slots_. Two costs come together in that loop. The hashing reads the string at that point. The slot probe touches slots_ in an order that has no link to hash order, so nearly every probe is a cache miss with no other work to hide it.

My plan is to split hashing from inserting. During the first pass the word is already in hand, because firstTermIn has just read it. I hash it there, only when s >= 0, and keep the hash in a parallel array. When I scatter into byStem I carry the hash into hashByStem at the same position. In the add loop I pass the stored hash to a new add overload. I also issue a prefetch for the slot of the entry kAhead positions later, so the miss for that entry overlaps with the current insert. I bound the lookahead by the end of the current stem's bucket. That keeps it simple and never reads past the stem's range. FoundWords gains a static hashOf so that the hash the search computes is the same foldedHash that add uses. The old add(const QString&) now just forwards, which keeps its callers working.

One alternative would be to insert in hash order or sort by slot. That would change the order of words_, and the order is the observable result, so I reject it. Another would be to hash inside the second loop but prefetch earlier. That still pays for the hash in the critical path. Storing a quint64 per lexicon entry costs some memory. It is bounded by n and freed when the function returns.

Edge cases need care. For empty words the forwarding add passes 0 and the overload still handles the empty case first, before any use of the hash. prefetch must not index an empty slots_. It masks with slots_.size() - 1, which assumes the table size is a power of two. That probably matches slotOf, but I need to confirm it. Prefetching a stale slot after the table grows during an add is harmless, because it is only a hint. The reserve call before the loop should make growth rare anyway.

A test should check that searchStems gives the same words in the same order as before. It should cover duplicates across stems and within a stem, empty entries, stems with fewer than kAhead hits, and an early break from stemDone. It should also check that add(word) and add(word, hashOf(word)) behave the same.